When a program has the flat module built in and no module files on disk, the companion `_qn4tGenericActionSupport` can be imported only if a directory holding its file is first added to sys.path. It should be importable by its name alone, like the built-in flat module. It should work on the same records and streams the flat module hands out, and it should still allocate through the flat module's allocator so that injected allocation failures surface as MemoryError. Embedders should not need to ship or locate a separate companion file.

Today the companion is its own extension module with an entry point, `QN4T_ENTRY_POINT(_qn4tGenericActionSupport)`. In the embedded test, the Python source begins by inserting `QN4T_MODULE_DIR` into sys.path before `import _qn4tGenericActionSupport as c`. Per the current header comment, it then shares the flat module's records and streams through binding/shared_state.h. So an embedding program still depends on a module directory, and two shared objects each carry a copy of the binding.

I want the companion to live inside the flat module's shared object. The flat module's start should build it once per process and enter it in sys.modules under a name constant, `kCompanionName`, through a `StartCompanion()` that returns false with the exception set. Keeping two modules joined by a shared-state lookup is the other option, but it keeps the path requirement and the duplicated binding. Entering the companion "in place of whatever is there" matters. It covers the case where a `_qn4tGenericActionSupport.py` file is the thing importing the flat module, as well as the case where nothing is registered yet. Its own entry point and the exported `DamagedFileError()` go. In action_objects the byte-string macros move to `host::` helpers, and the local integer and error helpers leave in favour of shared headers (value_check.h, support_records.h, action_conversion.h). Those headers still need a check that they supply what the removed code did.

The tests drop the sys.path insertion and import the companion by name after the flat module exists. They should confirm three things: a value written by the companion (4294967295) reads back through the flat getter, a wrong pointer type still raises "TypeError: Type error. Expected _p_qn4tGeneric_Action_Header", and a header read short of memory raises MemoryError rather than returning -1. Together these show one allocator and one set of records.